Tests, and some older code, can still write gProposalFileName, gProposalBaseName and gViewingBackup directly. That lets them tell a different story from the record of the proposal on view. These copies should be set only through that record's setters, so nothing can make them disagree.

Right now the copies are plain mutable references into the proposal state. The backup-copy layout test's SaveLee helper assigns the base name "Lee" and the file name "Lee.qef" by hand. Its scenario loop also clears gViewingBackup directly after StartNewFile. Many other tests do the same before or alongside NameNewProposal. Once I make these references const, every such assignment stops compiling. In SaveLee the hand-set names probably duplicate what typing the client's name on page 1 already does through the setters. In the loop, StartNewFile is probably what resets the record and so clears gViewingBackup through a setter. I need to check both of these.

I won't keep the writes behind some escape hatch. That would defeat the point of having one record. The footnote and deposit file-name globals go away for the same reason. The test should still pin down that saving writes "Proposals/Lee.qpf" with the bold font line, which shows the name came through the record and not from a hand-set global.